The simulator's fault controls cannot make the controller lose a stored record. So nothing tests whether the station notices a gap in the running record numbers. An operator should be able to make the next record, or the next few, disappear without being sent. The controller should still number the following record as if nothing were lost.

FaultSettings already holds the per-connection fault state: mutes, error codes, drop-after, delays and stray text. Apply switches on the parsed verb, and Describe lists the active faults, giving "faults=none" when nothing is set. The new verb fits there too. The simulator's handling of a "D" request can ask the settings whether to swallow a record before it answers. So I add a lose_records_ counter that Apply sets from the command's number; the parser defaults the number to 1. I also add TakeLostRecord, which returns true and decrements while the counter is positive. Clear already resets everything by assigning a fresh FaultSettings, so the counter needs no extra handling there.

Describe should show "lose-record=N" only while the count is above zero. Once the counter runs out it should report "faults=none" again. The header comment on Apply needs the new verb. A test should check the countdown: false at first, true twice after "lose-record 2", then false, and Describe matching the state after the setting and after the countdown ends.